The architecture helpers in the game namespace, knownArchitecture, clientExecutable and clientMachine, use lowerCamel names. The launcher wrappers and other free functions already use UpperCamel names, such as ClientExecutable and WorkerLayout. Callers should use one consistent naming convention for these public functions. Their behaviour must stay exactly the same.

Today the game header declares knownArchitecture, clientExecutable and clientMachine. It describes them as an exact match against "x86" and "x64", the path "update\ZOR_x64.exe" or "update\ZOR.exe", and AMD64 or i386. The launcher already exposes UpperCamel wrappers named ClientExecutable and ClientMachine that call into these. The inconsistency sits in the names only, not in the logic, so I rename the declarations and definitions to KnownArchitecture, ClientExecutable and ClientMachine and leave the bodies alone. I considered keeping lowerCamel aliases, but they would just keep two spellings alive.

Every caller has to follow. That means the launcher wrappers in lumvik::launcher, plus WorkerLayout, architectureImage and inspect in the client inspection code, and the ClientLayout comment that names the executable default. The same code also calls image checks that become MachineImage and ExecutableImage, so those have to match their own renamed declarations. Whether anything else, such as privateLibrary, still uses lowerCamel probably needs a look. The existing Names test stays as the pin and only switches to the new names. It checks that "x86" and "x64" are accepted, that "X64", "x64 ", "amd64", "arm64" and "" are rejected, and that both executable paths and machines come out as expected.